Once rodarove-host is installed, it no longer finds its module by default. It only looks for librodarove.so beside the program, which matches the build tree but not an installed layout. Every installed run therefore needs --module. The host should fall back to the installed module when none sits beside it. It should also report which rodarove version it belongs to, so users can tell what they are running.

Today DefaultModulePath on POSIX returns ExecutableDirectory() + "/librodarove.so", with no check. In a build tree that is right. After installation the binary lives in bin and the library in lib as librodarove.so.1, so the default path points at nothing and loading fails. I'll keep the build-tree path as the first choice, because developers rely on it. Only when access() reports that file missing will the function return the installed location. That location is relative to the executable's directory (bin/../lib/librodarove.so.1), and the build system supplies it as RODAROVE_INSTALLED_MODULE. I'd rather have that than a hardcoded prefix, because relocated installs keep working. The fallback sits under #if, so builds without the macro keep the old behaviour. Windows installs the DLL beside the program, so it needs no fallback. I'll update the header comment and the --module help text to match.

In main I'll add --version, which prints "rodarove-host" and RODAROVE_VERSION_STRING from rodarove/version.h, then exits 0. The help text should list it. Tests should pin three things: the beside-path wins when the file exists, the installed path is used when it does not, and the exact --version output and exit code.